Building the glyph atlas for the overlay strip currently starts and joins a fresh thread each time, only so that the fonts the toolkit caches per thread are dropped when that thread ends. This adds a way for the build to fail (no thread available), extra cost on every build, and a test that depends on glibc-only heap statistics. The atlas should be built directly on whichever thread calls it, with the same results and the same rules for marking glyphs whose ink reaches into their margins. The test tied to the per-thread font cache should go.

Today `CGlyphAtlas::Build` checks its arguments, then starts a `std::thread` that runs `Render` and joins it straight away. A `std::system_error` turns into a `false` return, and a failed render calls `Free()`. `Render` works out the pixel size, makes the font and metrics, paints one sheet per ink, and hands each sheet to a templated helper, `CopySheet`. That helper copies the sheet rows into the atlas with the fourth byte masked off by `kColourBits`, and flags a glyph in `spills` when a non-zero pixel lands in its margin columns. The comments justify the thread by the toolkit's per-thread font cache, which would otherwise stay on a pooled streaming thread for the life of the process.

I am dropping that arrangement. `Build` will do the work itself on the calling thread. The parameter checks and the `OverlayPixelSize` call sit in one function again, followed by the font, the metrics and the painting loop. `Render` is no longer needed, so its declaration and comment come out of the header. `CopySheet` only ever had one caller, so I fold its loop back into the per-ink loop rather than keep a template over the `spills` array. The `<thread>` and `<system_error>` includes go too. The alternative the code hints at is to keep the thread and tune it. That would still cost a thread per build, still carry a failure path that has nothing to do with rendering, and still depend on an assumption about how the toolkit caches fonts.

The copy has to behave exactly as before. Each row takes `src[i] & kColourBits` into `pixels.get() + ink * inkPixels + row * rowPixels`. The column is `i % slotWidth` and the glyph is `i / slotWidth`. For the right margin I test `column >= kMargin + cellWidth` instead of `slotWidth - margin`. The header describes a slot as kMargin, then the cell width, then kMargin, so the two bounds should be equal, but I want to confirm against how `slotWidth` is computed. The left margin test stays `column < kMargin`.

The failure paths need a look. Before, a false result from `Render` led `Build` to call `Free()`. Now each early return just returns false. `m_pixels` is only assigned once everything has succeeded, but I should check that no other member is set before a later failure point, so a failed build still leaves the atlas empty. If any is, I need to add an explicit `Free()` on that path. Callers that ran `Build` from a pooled streaming thread will now keep the toolkit's font state on that thread. That is the trade being accepted here, and nothing in the atlas needs to change for it.

On the test side, `AnAtlasBuiltOnALastingThreadLeavesNothingBehind` goes. It measured `mallinfo2().uordblks` around a build on a long-lived thread, and its premise no longer holds. With it go `<malloc.h>`, `<thread>`, `<mutex>` and `<condition_variable>`. `NoAllocationPerFrame` stays, and it still expects `OverlayReady()` to be true. What should stay pinned: a build with valid inks succeeds, out-of-range ink counts are rejected, and a glyph with ink in its margin columns is flagged the same as before.